The serial port abstraction can only move bytes and set speed, data bits and stop bits. There is no way to raise or drop DTR and RTS, to send a break, to read CTS, DSR, DCD and RI, or to be told when they change. Modems and many devices need these signals. The POSIX port should support them without blocking the event loop. On devices with no modem lines, such as a pty, each such request should answer "not supported" straight away, carrying the system's reason, and should start nothing that waits for a change that cannot come.

Today PosixSerialPort implements only open, configure, byte reads and writes, readiness notifiers and close. The header comment promises that nothing blocks: writeSome takes only what the driver has room for, and readiness comes from socket notifiers. The new SerialPort interface adds setDtr, setRts, sendBreak, modemLines and watchModemLines, so this class has to implement all five while keeping that promise.

A break cannot use a blocking tcsendbreak-style call. I want to hold the line in break and let it go on a QTimer, which needs m_breakEnd and m_breaking. I also need an endBreak helper so that close, or a second break, releases the line cleanly. Waiting for modem-line changes sleeps in the driver, and no notifier covers it, so it needs a thread of its own. I'll call that ModemWatch, forward-declare it here, and define it elsewhere. The line-signal code can go in its own source file to keep this one readable. A shared systemFailure(int error) helper turns errno into a PortAnswer, so that ENOTTY maps to Unsupported with strerror's text. The pty test expects exactly that for DTR, RTS, break, reading the lines and watching them.

The tricky case is a driver that accepts the first ioctl but refuses the wait. If the watch starts a thread anyway, every later watch spawns another thread that fails in turn. So I remember that refusal in m_modemWaitRefused and return it to every later watch. The pty test counts the threads in /proc/self/task before and after, to check that nothing was started. The SerialLink test checks that line events and bytes keep their order on one timeline, that a port with no modem lines reports Unsupported, and that NoPort refuses a line request before the first open.